When a batch row's age falls beyond the calibration curve, the message says only "the age is older (or younger) than the curve reaches". Users cannot tell which curve they hit or where it ends. The message should name the age, the curve, and roughly how far the curve reaches.

The batch methods get only the curve's table. `WindowMethod(table)` and `StandardMethod(annual, delta_r, error)` have no curve name. So the window-weight check can only say the age lies beyond "the curve". The wanted text reads "the age 60000 BP is older than IntCal20 reaches (about 50190 BP)". That message needs the curve's display name next to the table. The table has no name of its own, so I pass `curve.name()` as a new argument to both method factories. I put it right after the table or annual data, before the budget or the offset values.

This file is the benchmark. Its two `WindowMethod(Curve().table())` calls must become `WindowMethod(Curve().table(), Curve().name())` or it won't compile. The batch command and the list tests need the same update. The tests should pin the exact new messages for both ends of the curve.